On Linux, Process-tier execution should stop running a separate self-test box when it plans a run. The first real launch should serve as that test. A box that cannot be set up must still be refused before the command runs, and the refusal should read the same as the self-test's: "process-tier confinement is not functional on this host: the Linux box could not be set up". Without that, a broken box could let the command run unconfined, or fail with an unclear error.

Today verify_exec runs a self-test box once per policy, and an existing test pins that behaviour. On Linux I want launch_verifies_itself(IsolationClaim::Process) to be true, so planning skips the separate box and the real launch has to take over its guarantee. That means any failure in the child's setup steps, such as Landlock, must come back to the parent before exec. It is then reported with the self-test's refusal text. It must not surface as a generic launch error or as a command exit status. I could keep the self-test and just cache it, but that still costs an extra box per policy, and it could pass while a real launch with different grants fails. Having the launch check itself covers the case the self-test would miss.

The test needs a control run first, to show the policy and a touch command work. After that it adds a grant the box cannot open. A symlink pointing to itself in fs_read is an easy way to make the Landlock step fail. The test should pin two things: the metadata starts with the refusal prefix, and the marker file was never created, which proves the command did not run. run_with_env and metadata_of probably need to carry this refusal through unchanged.